The sorted-window and quantile code carries small redundant helpers and a hand-unrolled copy loop that add surface without clear benefit. I want these simplified so that each read has one obvious form, while every result stays exactly the same, including at odd and short window sizes.

The sorted window currently exposes `entry(k)`, which only forwards to `entries()[k]`. `write_list` copies the held values into the sorted buffer in blocks of four, with a scalar tail loop after them. `QuantilePlace` exposes `index()`, `reads_two()` and `between()` so that `MedianChannel` can do its own two-value read through `kth_and_next`. `sorted_median` goes through an accessor-lambda overload. All of these are thin wrappers or hand-tuning that a plain loop, or one extra `read` overload taking `at` and `at_and_next`, covers just as well. The compiler can probably vectorise or unroll a plain loop itself.

So I drop `entry` and have callers in `at`, `at_or_below_newest` and the test use `entries()[k]` directly. I collapse the copy loop to one loop, fold `sorted_median` into the list overload, and move the lerp into `QuantilePlace::read`. In `read`, the `last_` case still reads only `at(index_)`. For a window whose size is not a multiple of four, the copy must keep writing every slot in place. Tests should keep checking the sorted list at every step and cover the median channel at both the one-value and two-value quantile positions.